The backup run has to keep working now that `run_tool` reports how a tool ended instead of a plain yes/no, and `remove_tree` reports whether anything stayed. The run function is also one long block whose cleanup (removing the staging folder, releasing the run lock) happens only at its single end, so any new early exit could skip it. I want every way out of a run to remove the staging folder, with one exception: when announcing the upload fails, the folder stays with the archive. The outcomes users see must stay the same.

Right now `run_backup_with` takes the `RunLock` and builds two `ToolStart` values from it. It removes any leftover staging folder and stops before the copies if the root still holds something at that name. Then it copies, packs and uploads inside one loop and a nested if/else chain that fills an `outcome`. Only at the bottom does it call `remove_tree` on the staging folder and `lock.release()`. The one early return in the middle, when `announce(Phase::Uploading)` fails, skips both. The lock still goes with its scope on that path, and the staging folder stays, which the program then leaves behind on its error path. This works only because every other path is forced through the chain to reach the cleanup.

Two things push me to restructure. `run_tool` now returns a `ToolOutcome`, so each call site has to ask `.succeeded()`. `remove_tree` now returns a `term::Status`, and here a failed removal stays ignored on purpose: the next run finds what is left and deals with it. So those calls get an explicit `(void)`. While I am touching every call, I would rather make the cleanup structural than keep the single-exit shape.

I put the staging folder's lifetime in a small scoped object. On construction it removes a leftover folder and checks that nothing remains under the name. Only then does it claim the name. Its destructor removes the folder if it was claimed, and a `keep()` drops the claim for the announce-failure path. When the leftover cannot be emptied, the run never claims the name, so the destructor leaves it as it is, matching today's early return. I declare it after the lock, so it is destroyed first and the folder is removed while the lock is still held. That keeps today's order: remove, then release. The lock becomes `const` with no explicit release, since scope does it. The alternative the code suggests, repeating the removal before each return, is exactly the fragile pattern I want to get away from.

With cleanup out of the way, the body becomes straight early returns. Copying moves into a helper that returns whether all copies succeeded and how many there were. It keeps the catalogue order and keeps going after a failed copy. Packing becomes a helper that clears the archive name and runs tar, and uploading becomes a helper that runs rclone. The outcomes must map as before. Any failed copy gives `CopyOrPackFailed` even when others worked. Zero copies with no failure gives `NothingToCopy`. A failed clear or failed tar gives `CopyOrPackFailed`, a failed rclone gives `UploadFailed`, and success notifies and returns `Uploaded` with the count. tar and rclone can share one `ToolStart` with `private_files` set and the lock's descriptor, since that is what both use today. The copies get the lock's descriptor alone.

One edge I want to keep explicit is the comment on the announce path. The staging folder stays there deliberately, and the new `keep()` call makes that visible instead of accidental. Another is the unclaimed leftover: it must not be removed on the way out.

Tests should pin down the following. After `NothingToCopy`, `CopyOrPackFailed` (from a copy, from the archive name being a folder, and from tar), `UploadFailed` and `Uploaded`, the staging folder is gone. After a failed announce it is still there. A staging folder that cannot be emptied leads to stopping before the copies and is left untouched. A stale staging folder from a former run is not packed into the new archive. The `Uploaded` count matches the sources actually copied.